The first-player front-end run test types "Ann" into the profile name prompt and presses Return in the same step. It never checks that the typed text actually reached the name field, so a broken text input would show up later, as a confusing failure about the profile list or the welcome label. The test should confirm the field holds "Ann" before confirming. It should also read window text the same way wherever it checks a label.

Right now the step that fires when "profile_name" is the top modal calls TGameRun::TypeText("Ann") and then TGameRun::PressKey(kVkReturn) in one action. Nothing checks the field in between. If typing drops characters or lands in the wrong window, the first sign comes several steps later, either on the name check against TPlayer or on the "Welcome, Ann!" label, far from the cause. Further down, the welcome check finds "player_name" with FindBelowTop, asserts it is non-null, and compares GetLabelText against "Welcome, Ann!". I want one small helper to read the text of a named window below the top modal. It should return an empty string when the window is missing or is not a TText, checked through IsKindOf(TText::ClassId()), so a missing window simply fails the string comparison instead of needing its own null assert.

With that helper I split the step. The first step only types. A new step waits until the text of "name_field" equals "Ann" and then presses Return. The later step still waits on IsTop("profile"). Because the condition is polled, a slow frame doesn't matter. If the text never arrives, the run probably stalls on that named step, which points straight at text entry. I'm assuming the prompt's field is called "name_field" and the welcome label is a TText, but both still need a look. If "player_name" isn't a TText, the new check returns "" and fails, even though the old GetLabelText path may have handled it.